When the mini dock panel is restored to its saved place, that place may now lie partly outside its screen. This happens after moving to a smaller screen or raising the scale factor. The caption or edges can then be out of reach, and the user cannot move or resize the panel. The restored panel should sit wholly inside the visible work area of its screen.

Today MiniDockPanel::Restore reads the saved rectangle and asks the host for the monitors. It only drops the rectangle when it does not overlap its best-matching monitor at all. Any rectangle with partial overlap is accepted as is, so a panel can hang off the edge of a screen or sit under the taskbar. After the overlap check I want to let host_.ConstrainFrame adjust the rectangle first. Then I find its monitor with MonitorOfRect and clamp it into that monitor's work area. The work area counts, not the monitor bounds, because reserved space such as a taskbar would still hide the caption.

I pair work areas with monitors by index, matching on equality of the monitor rectangle. I only do this when host_.WorkAreas() returns the same count as Monitors(). Otherwise the indices cannot be trusted and I leave the rectangle alone. The new FitInside helper shrinks width and height to the area if the rectangle is too large, then clamps the left and top edges. Tests should cover three cases: a rectangle straddling an edge gets shifted in, an oversized one gets shrunk to the area, and a wholly-off rectangle is still dropped. A mismatch in the lengths of the two lists should leave the rectangle unclamped.